Settings keys are read by spelling out their section and key name wherever they are needed, and each call site carries its own default and conversion. The main window's HRTIME interval is one of these. Every read of a key should go through a single place that names the key and fixes its default, so that readers cannot drift apart.

Right now TfrmMain::FormCreate calls ReadIniInt with the literal "HRTIME" and a fallback of 5. The same pattern repeats elsewhere. DayPassSettings builds its own IADEHR masking, the e-fatura service keeps its own key constants and range check, and the kasiyer code supplies its own password fallback. Each caller decides the default and the parsing, so two readers of one key can disagree. ReadIniInt is only a thin wrapper over ReadIniValue of section DB. I will route all of these reads through a settings store with one named accessor per key, and the main window will call settings::HrTime().

With that in place, ReadIniInt has no callers left. I will drop it and its declaration, and the header comment will point readers to the store. The seconds-to-milliseconds clamp stays as it is in the window, because it concerns the timer and not the setting. The "0 means never fires" handling also stays there.

Tests should check that an absent or non-numeric HRTIME still gives 5, as ReadIniInt did. They should also check that IADEHR keeps its low-byte meaning, and that an out-of-range EFATPORT falls back to its default. The same goes for the kasiyer password default.